The listing stream returned by `Client::ListObjects` fetches later pages lazily, but it does not keep the client alive. If a caller drops its last `shared_ptr<Client>` while still reading the stream, later page fetches use a dead client. The stream should keep the client alive for as long as it is being read. The request helpers should also stop repeating the same "send, then parse XML" boilerplate.

At present `Client` is held through `shared_ptr`, since `New` returns `Result<std::shared_ptr<Client>>`. Even so, the object returned by `ListObjects` can only hold `this` or references to it, because the class has no way to produce a shared pointer to itself. The stream pulls pages as it is read, so it outlives the call, and nothing stops the owning pointer from being released in the meantime. I will derive `Client` from `std::enable_shared_from_this<Client>` so that `ListObjects` can capture `shared_from_this()` in the stream. I will also update the header comment to say that the stream keeps the client alive. This works only because every `Client` is created by `New` into a `shared_ptr`. The constructor is already private, so `shared_from_this()` should never throw. A weak pointer would just turn the crash into an error, so a strong reference is the simpler contract. A test should drop the client right after calling `ListObjects` and then read every page.

While I'm in here, the XML-returning calls probably each hand-roll a sequence of running `ExecuteBuffered`, loading the body with pugixml and checking the root element name. I'll add `ExecuteXml`, which parses into a caller-owned `xml_document`, because the returned node borrows from that document. It accepts an optional `alt` root for responses that can come back under either of two names. I'll also add `ExecuteNoBody` for calls whose answer is only success or an error. The header now needs to include `<pugixml.hpp>`. The call sites in the source file need converting, and the error messages produced through `what` should be checked.